Our painted push button only behaves like a Windows button because it copies the behaviour itself. It handles mouse presses, capture, release-outside, space and Enter on its own. It therefore misses what a real button gets from the platform: the dialog manager's default-button handling of Enter, BM_CLICK, and accessibility. I want it to be the platform's own push button, drawn by us. Clicks, keys and default-button notices should come from Windows, and the control should keep only its look. Hovering should change the look without raising enter or leave events. The look must still follow pressed, focused and disabled states.

Today TXMButton is a plain custom control with its own input state machine. MouseDown takes focus, captures the mouse and sets pressed_. MouseMove toggles pressed_ depending on whether the pointer is still in the client rect. MouseUp releases capture and calls Click only if the release lands inside. Space and Enter are handled the same way. The ClickSemantics test pins all of this, including the rule that a double click counts as a second press. Every rule there is a re-creation of what the system BUTTON class already does. The copy drifts from the platform where it matters most: IsDialogMessage, DM_GETDEFID, BM_CLICK and accessibility know nothing about it.

So I'll make the window a real BUTTON with BS_OWNERDRAW and WS_TABSTOP, set in CreateParams, and delete MouseDown, MouseMove, MouseUp, SetPressed and the pressed_ bookkeeping. I could instead keep the custom class and answer the dialog messages by hand, but that only extends the imitation. With an owner-drawn native button, the only job left is painting when the parent reflects the draw-item notification. The control then reads its look from the DRAWITEMSTRUCT itemState. The selected bit means pressed, the focus bit means focused, and the disabled bit means not enabled.

WndProc needs a few cases. CN_DRAWITEM stores itemState, paints, and returns 1. CN_COMMAND with BN_CLICKED in the high word calls Click, but only when Enabled(); any other notification, such as BN_DOUBLECLICKED, falls through without a click. BM_SETSTYLE must not reach the default handler, because that would replace the owner-draw style. I only record whether the low nibble is BS_DEFPUSHBUTTON and repaint. WM_LBUTTONDBLCLK I rewrite as WM_LBUTTONDOWN, so a quick second click still counts as a press. WM_GETDLGCODE answers 0, which keeps Enter going through the dialog manager rather than being claimed by the control.

Hover becomes purely a look. MouseEnter and MouseLeave set Hot and repaint, but no longer call the base class, so OnMouseEnter and OnMouseLeave stay silent. HideFocus still has to win over the focus bit. A button drawn with the focus bit set but with HideFocus on must show the unfocused face, and FocusedLook should report what was actually drawn. Headless tests have no window, so Paint outside a draw-item call should fall back to the control's own enabled, focused and Down state. The header comment and accessors change to match: Pressed goes away, and FocusedLook and DefaultFlag come in.

In the unit tests, hover must repaint at once with the hot face, match DrawButtonFaceWin11 with hot set, and fire no enter or leave events. Mouse and key calls on the object alone must not click. Enter passed to KeyPress must come back unchanged, and WM_GETDLGCODE must return 0. A reflected BN_CLICKED must click exactly once, and BN_DOUBLECLICKED not at all. A parameterised table should send a DrawItem struct for plain, selected, focus, focus with HideFocus, disabled, and selected plus focus. Each case should check the return value of 1, FocusedLook, and every pixel against the expected face. BM_SETSTYLE should set DefaultFlag and then clear it.

The form-level tests then check the real window. It should have class Button, the owner-draw type, a tab stop, and keep that style after BM_SETSTYLE. Clicks should arrive through BM_CLICK, presses, double clicks and space, but not from a release outside the button. A disabled button should not click. Enter should click only through IsDialogMessage, once DM_GETDEFID names the focused button.